The demo data generator and the plot-area test each compute a category's equalised area (area times coefficient, rounded to thousandths) with their own inline arithmetic. Each one is meant to match the plot editor. We want one shared definition of this value, so the generator, the test and the editor cannot drift apart.

Today equalisedArea in the demo generator turns area thousandths into a double, multiplies by coefficient/100, and rounds with fb::Decimal::fromDouble(product, 3). The test repeats its own version: it multiplies the raw plosht and coefficient doubles and rounds the same way. These are two hand-copied formulas, and the generator's claims to round "as the plot editor rounds it". If the editor's rounding or operand order differs, a double product can round differently at the half-thousandth. Then the test's equalised sums stop agreeing with what the generator wrote, and with the editor.

I'll route both through a single schema function, schema::prpl, from schema/equalised_area.h. It takes the two stored numbers as doubles and returns a decimal whose units are thousandths. The generator then no longer needs fb/decimal.h. The editor's own call site still needs a check that it uses the same helper. The test should keep checking that the per-plot equalised sums match redplosht/prredpl exactly. That includes rows whose product sits near a rounding boundary.